Downloads whose stream address was resolved from a web page fail for good once that address expires. This happens with long queues, slow transfers, and tasks resumed from a partial file in a later session. The user then has to find the video again and start over. What is wanted: when a download fails because its address expired, the application asks a plug-in to resolve the original page once more and goes on from the fresh address. Only if that cannot be done should the task fail, and its reason should say that a new address could not be found.

Today a task in the downloads tab knows only its URL, request headers and resume point. When its job fails, the task just fails, and nothing remembers where the address came from. resumeTask carries artist, title, destination, url, quality, format, headers and resume into a fresh row, but no page. So even a row the user restarts by hand gets the same dead address. The cause is simple: the page and the wanted maximum height never reach the tab, so nothing can ask for a new address.

The task side can notice the expiry itself. In onJobEnded, when the job failed and reports linkExpired, and the task has a valid source and has not relinked yet, it emits linkExpired and waits. It then expects an answer through relink or relinkFailed. The tab has to turn that signal into a resolve request. addTask gains a PageSource parameter, with a default so existing callers keep compiling, and stores it on the task. resumeTask copies it across like the headers. WindowMain passes the source in from both of its entry points.

For resolving, I could borrow the SearchSession of whatever search tab found the item. But search tabs are closed freely, and a search there should not sit behind a download's resolve. So the tab owns a SearchSession of its own, built lazily on the first renewal from factories and names handed over by setPageResolvers. Building it lazily means no plug-in objects exist unless a link actually expires. setPageResolvers also resets the session so new factories take effect. I pick the plug-in by the source's plugin name. If that one does not offer Resolve, for example because addTaskFromYoutube leaves the name empty, I fall back to m_resolver->resolver(), meaning any plug-in that resolves pages.

Answers come back asynchronously, keyed by string. I make keys unique with a counter, "renew:N", and keep a hash from key to QPointer<Task>. That way a task removed in the meantime is simply skipped when its answer arrives. linkResolved and linkResolveFailed map onto relink and relinkFailed. The headers JSON is decoded with DownloadJob::headersFromJson, as WindowMain already does. If there is no resolver at all, or resolve refuses the request, the task fails at once with the reason "no plug-in resolves page addresses". Nothing is put in the hash in that case.

Edge cases: only one renewal per task, guarded by m_relinked, so a link that is still expired after renewal ends as a normal failure. If the user stops the task while the renewal is pending, terminate clears m_relinking, and both relink and relinkFailed then ignore the late answer. relink also bails when there is no job. Entries in the hash for deleted tasks linger until their answer arrives. That is harmless, though a resolver that never answers would leave them around. Resetting the session in setPageResolvers also drops any pending answers, so those tasks would stay waiting. That probably needs a look if setPageResolvers is ever called after startup.

A test should use a fake factory whose plug-in offers Resolve. It should cover four cases. First, an expired link on a task with a page leads to exactly one resolve call and a restart from the new URL and headers. Second, a failed resolve fails the task with the combined reason. Third, a second expiry after a successful relink fails without another request. Fourth, a task removed or stopped before the answer arrives is left alone. A further test should check that resumeTask keeps the page source.